The save/load test's Load step proves less than it appears to. The Save has already stopped live reading and nothing has been drawn since, so the Load finds nothing to stop or clear. The test should check that Load really stops a running reading and wipes a drawn trace.

In loadRestoresSavedValues, the test fills the sample buffer with -7, checks that Option4 is checked, and then answers the file box to load the saved file. By then the earlier Save has stopped the live reading, so Timer1 is probably already idle. Any check after the Load that reading has stopped, or that the plot holds no trace, would pass whether or not the Load does that work. I need to look at the assertions after the Load to see what they check.

Before the Load I click Option4, the Scan control. That is how a user restarts reading, and it is better than starting Timer1 by hand. I then verify that Timer1 is active. Scan clears the plot, so after it I draw a line on Picture1 in kTraceColour and verify that tracePixels is above zero. The existing check that Option4 is checked now follows the click.